The preferences pages still carry cryptic, Delphi-style names: the user-commands page is a TfrmZefConfig_usercmd built on TfrmZefConfigFrame, its run/open buttons are TKtSkinButtons, and its object name is the class name with a leading "T". The voice, OSD, startup and tray pages share the same pattern. These names tell a reader nothing and clash with the rest of the Qt code. I want every settings page, its base and the skin button renamed to plain descriptive names. Each page's object name should lose the "T" prefix. Behaviour, captions, stored settings and child widget names must not change.

Today the user-commands page is the class TfrmZefConfig_usercmd, derived from TfrmZefConfigFrame. Its constructor passes QStringLiteral("TfrmZefConfig_usercmd") as the page's name and "[Options User Commands]" as the language section to the base. The constructor builds a grid of rows. Each row has a title edit (inputuc), a path edit (inputup), and two TKtSkinButton instances for run and open, each fixed at 26 by 26. The rest of the class is loadFrame, saveFrame, rows, show, execute and chooseFile. Nothing about that logic is wrong. The problem is only the naming, which is opaque and inconsistent with ordinary Qt/C++ naming in the project.

I will rename the class to UserCommandSettingsPage, the base to SettingsPage and the button to SkinButton. I considered leaving type aliases for the old names so callers keep compiling. I am not doing that because it keeps two vocabularies alive indefinitely and defeats the point. The rename has to go through the whole family at once: the voice, OSD, startup and tray pages, the shared base, the skin button class, and the language-list type used by the voice page. A partial rename would leave the pages deriving from a base under a different name in different files. The header needs its forward declaration of the button and its butExec/butOpen arrays updated to the new type.

The page name string is the delicate part. I am dropping only the leading "T", so it becomes "frmZefConfig_usercmd", and likewise for the other pages. I am not switching it to the new class name. That string is the page's object name. Something probably looks pages up by it: a stack of pages in the preferences dialog, skin or layout data, or tests calling findChild. Every such lookup of the old "TfrmZefConfig_usercmd" form still needs a look and must be updated in the same change. Otherwise a page silently stops being found, and nothing flags it at compile time.

The things that must not move are the language section strings such as "[Options User Commands]" and "[Options Voices]". Captions come from there through text(), so renaming them would blank every label. The child object names also stay: inputuc and inputup with their row suffix, butExec and butOpen, labelTitleAndPath, and the ones on the other pages. The load and save paths keep reading and writing through readUserCommands, writeUserCommands and the config keys exactly as before, so stored preferences carry over.

Because the classes use Q_OBJECT, the meta-object class name changes with the rename. moc output must be regenerated. I also need to check for any code comparing className() strings or relying on the old names in qobject_cast targets or stylesheet type selectors. A selector written against TKtSkinButton would stop matching SkinButton, and the buttons would lose their styling without any error.

A test should construct UserCommandSettingsPage with a PreferencesEnvironment. It should assert that objectName() is "frmZefConfig_usercmd" and that the butExec and butOpen children are found as SkinButton at 26 by 26. It should also check that loadFrame fills the heading from the "[Options User Commands]" section. A load/save round-trip should leave the stored user commands unchanged. Similar objectName checks for the voice, OSD, startup and tray pages would pin the new naming scheme across the family.